The USB model's asynchronous transfer path has no test. Nothing checks that a submitted bulk transfer waits until events are handled. Nothing checks that it then completes with the right data, or that a cancelled transfer still gets its callback with a cancelled status. Code built on libusb's asynchronous API relies on all of this, and a regression here would go unnoticed. I want a level test that pins the behaviour down. It should use the null (default) context, the way callers commonly do. It should also confirm that the model keeps the pending transfers without depending on which context object is used.

Today libusb_submit_transfer checks that the device is still current, marks the transfer completed and queues it. libusb_cancel_transfer returns LIBUSB_ERROR_NOT_FOUND for a transfer that is not queued. Otherwise it marks the transfer cancelled. libusb_handle_events_timeout_completed ignores its context argument. It drains the queue in order, stopping early only if the caller's completed flag is set, and skips the I/O for cancelled transfers. The queue lives inside a static defaultContext. Because the context is ignored, that link is misleading. It also forces libusb_exit to special-case defaultContext before deleting. I am moving the queue to a single file-level list of submitted transfers. That leaves libusb_context empty and lets libusb_exit simply delete whatever it is given.

The test comes first in my plan, and the queue move is the supporting cleanup. I put it in the UsbLevel fixture. After open() and echo(3), I allocate two transfers and fill both as bulk reads from 0x81 into a 512-byte buffer. Both share a callback that increments a counter through user_data. I submit both and cancel the second. At that point the counter must still be zero, because nothing may run before events are handled. I then call libusb_handle_events_timeout_completed with a null context, null timeout and null completed pointer. Afterwards the counter must be 2, because the cancelled transfer still gets its callback. The first transfer must report LIBUSB_TRANSFER_COMPLETED with actual_length 5, which is the two modem-status bytes plus the three echoed answers. The second must report LIBUSB_TRANSFER_CANCELLED. Both transfers are freed at the end.

This test takes the slot of AnUnpluggedAdapterAnswersNoDeviceToEveryCallFromThenOn. I need to confirm that the unplugged-adapter behaviour is still exercised somewhere, so that dropping it here loses nothing.

Edge cases worth keeping in mind are these. Callbacks may submit more transfers while the loop drains, and the global list handles that the same way the old queue did. A non-null completed flag still stops the loop between transfers. Cancel still only finds transfers that are queued. In the same pass I am tidying the adapter: the string overrides become optionals, which removes the separate overridden flags, and freeConfigDescriptor moves to the shared header. None of that should change what the new test observes.